When the main window opens after loading a file, it is meant to be sized to the table's columns and centred on the screen by its outer size, frame included. Today it lands off-centre and slightly too wide, because the window frame is not known before the window is first shown. A file with few or narrow columns also gives a window so narrow that the top bar's save button is cut off. When the window is narrowed, the status bar panels get squeezed together instead of keeping their widths. All three should be fixed.

Today `Frame()` works the frame out as the difference between `frameGeometry()` and `geometry()`, and `PlaceWindow` resizes the client to the placement width minus that frame, then calls `move(placement.left, placement.top)`. Placement runs before the first show, and at that point the toolkit has no frame yet, so the difference comes out as zero. The window is then sized as if it had no frame. Its real outer width becomes the column total plus 15 plus the frame, and the centring and the vertical formula, which `TMainForm::PlaceOnScreen` feeds with `kClientHeight` plus frame top and bottom, are off by the frame as well.

I want two sources for the frame. Before the window is visible, I ask the window manager for the extents through a small helper in its own header. It returns an optional, because some window managers cannot answer. Once the window is shown, I read `windowHandle()->frameMargins()`. I keep the frame that placement used in `placedFrame_` and note whether the window manager supplied it. `PlaceWindow` then sets the client geometry directly, offset by that frame. If the frame was only guessed (zero, before show), I set `correctFrame_`. In `showEvent` I install an event filter on the window handle, and on the first real `Expose` I remove the filter and call `CorrectPlacement`. That compares the toolkit's frame with the one used and, only if they differ, runs the same `rpo::PlaceWindow` rule again with the real frame, rebuilding the column widths from `form_.table()`. Doing this on expose, and not in `showEvent`, matters because the margins are only known once the native window is mapped. I considered placing the window after `show()` from the form itself, but then the first frame would paint in the wrong place. Correcting on the first expose keeps the logic in the view and reuses the single placement rule.

For the narrow case, the top bar's save button ends at 292 + 45. So I define `kMinClientWidth` as that plus an 8-pixel margin, next to `PlaceWindow` in the startup header, and call `setMinimumWidth` with it. `PlaceWindow` gains a `frameWidth` parameter. When the column-based width is below `kMinClientWidth + frameWidth`, it widens the window to that and widens the table by the same amount, since the table is anchored right. The screen clamp still applies afterwards, so a tiny screen still wins. `PlaceOnScreen` has to pass `frame.left + frame.right`, and the existing placement cases need a frame width and columns wide enough not to trip the minimum.

The status bar currently adds its panels to the bar's layout with minimum widths, so a narrow window squeezes them into each other. I'll lay them out by hand in a `LayoutPanels` called from `BuildControls` and `resizeEvent`. The first four panels keep fixed widths from the left, and the last takes whatever remains but never less than 50. A 2-pixel gap separates them. Panels past the window edge are simply clipped. Because the last panel now covers the bar's right end, I raise the `QSizeGrip` found in the status bar so it stays on top.

The edge cases are a window manager that reports no extents (handled by the expose correction), a frame already correct after show (the comparison returns early and nothing moves), and a screen narrower than the minimum (the clamp after widening handles it).

For tests, the centring test should show the window, wait for exposure, and check `frameGeometry()`: outer width equal to the total plus 15, outer x centred, and y from the real frame height. It needs wide columns, because narrow ones now hit the minimum. A header-only file should give a client width of exactly 292 + 45 + 8, with the table widened accordingly. A data-driven test should check that the panels keep their widths and are clipped at various window widths.